Rows in the list classes are still handed around as raw pointers. Callers create a row with new, pass it to Add, and have to remember who deletes it. This affects Put's returned old row, joined rows read from a stream, and stats entries from Create. Leaks and double frees are easy to make and hard to see. Ownership of rows passing into and out of a list should show in the types, so that dropping a row frees it automatically.

Today each helper that builds a row, such as AddWord on the test list classes, the stop-word loop and the round-trip test, does `new` on a row and passes the bare pointer to Add, which then adopts it. Elsewhere ReadFromStream already wraps the fresh row in a unique_ptr, only to release it again at Add and AddPrivateJoinInstance. Put returned the displaced row raw, and callers had to delete it. The cause is that the list API takes and gives raw pointers, so ownership lives only in comments. I am changing Add, Put, NewRow, AddPrivateJoinInstance and Create to take or return an owning pointer (TCVRowPtr, or a unique_ptr to the concrete type). Every call site that did `new` then has to build with make_unique and hand the owning pointer to Add. That is a mechanical edit in this file, in the sibling test files, and in ReadFromStream. I keep Get returning a non-owning pointer, because callers only inspect rows.

Put's contract needs care. It must give back the replaced row, and when the index is out of range it must hand the offered row back unchanged and not drop it. Swapping two rows by hand through Put no longer works once Put moves ownership, so that case becomes Exchange. The tests should pin down several things. g_live_rows should count the old row as still alive until the returned pointer is reset. A refused Put should return the row with the list untouched. Exchange should reject an out-of-range index. Merging should carry joined rows inside their heads.